Writing JSON strings is slow on long text, because it handles one byte at a time even where nothing needs escaping. Large request bodies, such as pasted files, pay for this. Plain runs should be copied in bulk. The output must stay exact: every byte that JSON requires to be escaped is still escaped, wherever it falls in a run and whether or not it sits next to multi-byte UTF-8 characters. Whatever is written must read back unchanged.

On the reading side, detection of string stops is probably moving out of the reader into a shared scan helper. That helper finds the first quote, backslash or control byte in a block. I want append_json_string to use the same helper, so that plain stretches are appended as whole spans and only the stopping byte is escaped. Writing a second word-at-a-time trick inside the writer would duplicate that logic and let the two sides drift apart. The existing expectation in EscapesOnlyWhatJsonRequires must not change. Tab, quote, backslash, \b, \f, \n and \r get their short forms. 0x01 and 0x1f become \u00XX. '/', 0x7f and UTF-8 pass through untouched.

The risky part is where the stopping byte lands relative to block boundaries. A test should place every byte below 0x80 at every offset from 0 to 40 inside a filler that holds a two-byte and a three-byte UTF-8 character and is long enough to cross sixteen-byte blocks. The cut point must step back off continuation bytes so the input stays valid UTF-8. Then two things should hold: every output byte is at least 0x20, and read_json_text gives back the original text exactly. That requires including the json_reader header, and std::min needs algorithm. Bytes of 0x80 and above need no such sweep, since they are copied raw.